The implication details window has some internal duplication. It keeps a reverse map from tree items to category nodes, but nothing reads it; it only has to be cleared and filled. The walk that collects the checked categories is also written twice, once for the checked paths and once for saving. Please clean this up so that saving and the path list share one definition of "checked". Behaviour must not change.

Right now the window keeps two hashes. m_items maps each CategoryNode to its QTreeWidgetItem, and m_nodes maps the other way. showTree fills both, and implicatedCategoryChanged clears both. As far as I can tell, all lookups go through itemOf, which uses m_items, and nothing reads m_nodes. I'll confirm that with a project-wide search before I drop the member from the header and take out its clear and insert calls. Separately, checkedPaths and save each walk m_categories.nodes(), look up the item through itemOf, and keep the node when the item exists and its check state is Qt::Checked. The two copies can drift apart.

I'll pull that walk into a private const helper that returns a QVector<const CategoryNode*> in flat order, which is the order m_categories.nodes() gives. In the header it gets a short comment saying so. checkedPaths then maps those nodes through CategoryTree::path, and save passes the vector straight to SaveImplications. I keep the node vector rather than building save on top of checkedPaths, because SaveImplications takes nodes and turning paths back into nodes would be a pointless round trip. Nodes without an item are still skipped, as before.

A test should check that checkedPaths returns the same paths in the same order for a mix of checked and unchecked categories, including after the implicated category changes. That covers index below 1, where the tree is emptied and the result should be empty. It should also check that save still writes the same set of implications.